When another process keeps the project's write lock, a mutating command has no bounded wait for it and gives the user no sign of why it is stuck. A writer should wait only up to a limit, say on stderr that it is waiting, and then fail clearly at the lock file before doing anything. Reads should still run while the lock is held.

Today writer_turn takes the lock with fs::FileLock::acquire on .vostrel/write.lock, and nothing in execute_op sets how long that may wait or reports the wait. I am moving it to fs::write_lock::take with a Wait that ExecuteOptions carries. The CLI fills that Wait through context::write_lock_wait, whose on_long_wait prints "waiting for another writer of this project (…)". Read-only operations still return an empty lock, so a read never touches the lock file. I put the Wait in the options rather than in OperationContext because only the runner, project opening and indexing take the lock.

The runner test should pin down the timeout path. A test::LockHolder keeps the lock, and options.write_lock_wait.limit is set to 300 ms. The test expects task.update to fail with "filesystem error at <lock path>: another writer holds the project's write lock". It also expects no write, no audit_log row and no idempotency_keys row. After that, x.read with the same key must still succeed, which shows the refused writer stored no key and reads never wait.